Inserting a picture through the 插入图像 menu item goes through the same entry point that other callers use to insert a picture file, and that entry point opens its own command. The menu handler probably already runs inside a command, so the menu path likely ends up with one command nested inside another. Picking a file from the dialog should insert it as part of the menu's single command. Inserting by file name from elsewhere should work exactly as it does today.

Today tmInsertPictureClick asks for a file with AskFileName and, if one is chosen, calls InsertPictureFile. That function wraps all of its work in Run. The work is: bail out without a selection or on a read-only document, load the file under a BusyGuard, run ShowFilterColor to get a mapped Bitmap, log and return quietly on an exception, and finally StretchIntoSelection when the mapped size is at least 1×1. The click handler is probably itself dispatched as a command, and the menu path then calls Run a second time from inside it. That nesting is what I want to remove. I still need to check how Run treats a nested call, whether it adds an undo step, repeats error handling or hits a re-entrancy guard.

The fix I prefer is to move the body into a private InsertPicture that assumes it is already inside a command. InsertPictureFile then becomes a thin Run wrapper around it, and tmInsertPictureClick calls InsertPicture directly. The other option is to make Run tolerate nesting. That would change behaviour for every command, which is wider than this one call site needs. The header needs the new declaration beside tmInsertPictureClick, with a comment saying it runs inside a command.

The edge cases stay as they are. A missing selection or a read-only document returns before any dialog opens. A null picture or a cancelled filter dialog inserts nothing. An exception is only logged. A zero-sized mapping is skipped. A test should pin down two things. First, the menu path and InsertPictureFile produce the same stretched raster in the selection. Second, the menu path yields one command, for example one undo step, rather than a nested one.